Several test and benchmark files each keep their own hand-typed copy of the source/destination pixel-format pairs that the operations serve, often word for word the same. One list can drift out of step with the others. The served-pair sets should be defined once and shared by every suite.

In this test, a local Pair struct with F src and dst backs kMixed. kMixed lists the six alpha formats, each paired with the colour format it goes onto: Rgb565A→Rgb565, Rgb555A→Rgb555, Bgra32→Bgr24, Rgba32→Rgb24, Bgra32→Bgrx32 and Rgba32→Rgbx32. Other suites already point at a shared FormatPair and the format_pairs tables, and one of those tables, kAlphaOntoColour, holds exactly this set. So I make Pair an alias of FormatPair and bind kMixed as a reference to format_pairs::kAlphaOntoColour. I keep the local names so the loops that use them stay as they are.

I'd rather alias than delete the names. That keeps the change small and leaves the code below untouched. It only works if FormatPair exposes the same src and dst member names and the shared array supports range-for. I should check that the include supplying format_pairs reaches this file, probably through a header it already uses; if not, I add it. Existing tests should then cover the same six pairs as before.